The update command writes counts like "3 entries" or "1 entry" in three places: the missing-deletions report, the over-newer-update report, and the final "wrote …" summary line. Each place builds the count and its singular or plural noun by hand, in two different ways. The wording should come from one shared piece of count-plus-noun formatting so these messages stay consistent with each other and with other commands. The visible output should not change.

Today reportDeletions and reportOverNewer each glue std::to_string of a size onto " entry" or " entries", picked by a local `one` flag. runUpdate instead passes the size through printf's %zu and chooses "entry" or "entries" with its own `== 1` test. All three say the same thing, but each writes its own copy of the plural rule, so a change to the wording or the rule has to be made in three places. The project's base headers should offer a small helper, countedNoun, that takes a count plus singular and plural nouns and returns a string like "1 entry" or "2 entries". I will call it at all three sites. In runUpdate the format string drops %zu and the separate noun argument and takes one %s with .c_str() on the returned string.

The `one` flag stays in both report functions because it still picks "is/are", "was/were", "it/them" and "this version/these versions". I am not folding those into the helper, since it only pairs a count with its noun. The output has to match what is printed now, zero included: the current code prints "0 entries" because only a size of exactly 1 counts as singular, so the helper should treat only 1 as singular too. A test should check "0 entries", "1 entry" and "2 entries", and check that the "wrote" line reads exactly as before for both a single entry and several.